The player's control calls race with the tick routine, which runs on the timer's own thread. Changing volume, speed or pitch, skipping tracks, pausing or starting a song can interleave with a tick that is reading or writing the same state. Polling is_mod_playing or is_mod_paused from another thread reads flags the tick writes. next_mod_track and prev_mod_track can act on a stale order position. Every call should leave the tick seeing either the old state or the new one, never a mix, and polling should be race-free. Error message wording must stay exactly as it is, because callers match it.

Today the interface relies on sequentially consistent fences around writes of mi.forbid in set_forbid, and on a fence inside start_song before `of` is published, to keep the tick routine from seeing half-done work. That covers only what sits between a forbid raise and its release. set_mod_volume, set_mod_speed and set_mod_pitch write fields and touch voices with no guard at all. play_mod calls start_song and only then installs the timer, so a tick can run the new song while the old rate is still set. next_mod_track and prev_mod_track read mi.trk outside any guard and only then raise forbid, so a tick can move the position between the read and the request. is_mod_playing and is_mod_paused read plain ints that the tick thread writes. Fences around plain shared accesses are still data races, so they are a weak base.

The hold on ticks already exists, and set_forbid already waits out a running tick when forbid is raised. I will make the hold the single mechanism. set_forbid takes the hold before writing -1 and releases it after writing 0, and the fences go. The tick treats a released hold as the point where the caller's writes become visible. In play_mod, I stop the song first and then hold the ticks across the state reset and the timer install. start_song splits into stop_song plus reset_song_state, so the tick-side restarts in serve_track_request and song_ended call the two parts explicitly. song_ended already saves `of` before stopping, and serve_track_request has to do the same, because stopping clears it. Volume, speed and pitch changes are wrapped in the hold. request_track becomes a template that takes a function of the current track, so mi.trk is read after forbid is raised and under the hold.

I could make all of mi atomic, but that would touch every field the tick uses. Only mi.is_playing and mi.pause are read from outside the hold, by the polled queries. Those two get relaxed atomic load and store helpers, and every write to them goes through the store helper: in install_mod, reset_song_state, stop_song, song_ended, pause_mod and resume_mod. Relaxed ordering is enough, because the queries only report the flags and order nothing else by them. The status display in the live player copies mi under the hold instead of reading it field by field while ticks run.

Some edge cases need care. go_to_track keeps its clamping: negative becomes 1, and INT_MAX does not overflow. prev_mod_track still resolves to max(trk, 1). Calling stop_song from inside the tick, as before, is worth a second look against how the hold behaves on the tick's own thread. The error strings must not change, and I will add comments saying so.

Tests should pin down several things. next_mod_track advances exactly one order from the position at the time of the call, even while ticks run. Restarting with play_mod while a song is playing starts cleanly at the new song's tempo. Polling is_mod_playing and is_mod_paused from another thread gives no race reports under a thread sanitizer. The null-pointer and bad-sample error messages must be unchanged.